The DeviceDest test that kills and restarts the sound server sometimes touches destroyed state. The destination's thread can still fire the failure callback while the destination is being torn down at the end of each iteration, after the mutex and string it writes to have already gone. The test should never touch freed locals. DeviceDest has also moved to the device area, and the test must build against its new include location.

In the loop of FrozenHoldsNoCallAndTheFailureFollows, the test builds `dest` with MakeCom<DeviceDest>() first and declares `m` and `why` after it. The failure callback captures both by reference. Locals are destroyed in reverse order of declaration, so at the end of each iteration `why` and `m` are destroyed before `dest`. If DeviceDest's thread reports a failure while the destination is shutting down, the callback locks a dead mutex and writes a dead string. The simplest fix is to declare the mutex and string before `dest`, so they outlive it. I'll add a short comment so nobody reorders them again. Clearing the callback by hand before scope exit would also work, but it is easy to forget and adds noise to every case.

Separately, the DeviceDest header now sits under platform/device, so I'll update the include. Other users of that path probably need the same update, and that still needs a check. The test itself keeps checking that `why` holds the failure text. It should also run cleanly under a thread or address sanitizer across all the cases.